A batch of output files keeps every finished file waiting until the batch commits, or until the count of waiting files reaches its limit. Until a file is put in place, the old file it replaces still takes up its disk space. So a batch of large files, or a disk that is nearly full, can run out of space when a one-by-one commit would not have. The batch should also bound the total bytes it holds waiting, both in absolute size and against the free space on the disk. When a file tips the batch past either bound, the waiting files should be put in place right away. Any failure in that early commit should be reported for the file just added, just as a plain commit would report it.

Today `output_file::commit_to` fstats the descriptor only to record `st_dev` as the file system. It starts writeback with `sync_file_range` and moves the pending entry into `batch.pending_`. Nothing tracks sizes. The only things that force the waiting files out are the `max_pending_` count and the final commit. Every waiting temporary file whose target already existed sits on disk next to the old target it will replace, so the extra space used grows with the batch and has no limit tied to bytes.

I will record `st_size` in a new `bytes` field on `pending_file` from the same fstat. The batch will keep a running `pending_bytes_` sum, which must go back to zero wherever `pending_` is cleared, in both `discard` and `put_in_place`. After pushing the entry, I compare the total against two limits. One is a configurable `max_pending_bytes_`, given as a new constructor argument defaulting to 64 MiB. The other is a quarter of the space left on the disk, read with `fstatvfs` as `f_bavail * f_frsize`. I call `fstatvfs` while the descriptor is still mine, before `fd_` is handed over and set to -1. If it fails, I skip the free-space check and keep only the byte limit. I could have folded this into the existing count check that runs before adding. I check after adding instead, so that the file that tips the batch over goes in with the others. On a nearly full disk, every file then lands at once, as with a one-by-one commit. The comparison is strictly greater-than, so a batch exactly at the limit keeps waiting.

When I flush early, the failure has to land on the caller. After `put_in_place`, if `batch.refuses()` is true, I set `status_` to `write_failed` and copy the batch's `error_text_` into `error_text_`. The result is "Can't write to file: " plus the path, the same text a single commit gives. I still need to check how `refuses` behaves under each `batch_failure` policy.

The test should use a small byte limit, 10. A 20-byte file must be in place as soon as it is added. A 5-byte file must still show the old contents, and adding a 6-byte file must then put both in place. A commit fault injected on the next over-limit add must return `write_failed` with the expected message, leave that target's old bytes, make the later `batch.commit()` report failure, and leave no stray temporary files behind.